When the server runs ffmpeg to play a clip, ffmpeg's standard error goes into the server log. That output echoes the input URL, presigned signature and all. The log should still show which object ffmpeg read, but the signature value should appear masked. Otherwise anyone reading the log can reuse the link.

The end-to-end test FromCameraToPlayedClip already fetches the log after the "ffmpeg clipId=" marker for the clip. Today it only checks that the marker line exists, so ffmpeg's stderr is shown to reach the log. ffmpeg prints its input name, which is the presigned object URL, so the X-Amz-Signature query value probably lands in the log as-is. I plan to mask the value before the line is written and keep the rest of the URL. That keeps the log useful for finding out which object ffmpeg opened. The masking code lives outside this test and still needs locating, probably where the stderr lines are relayed to the logger.

In the test I keep the fetched log in a local variable and make three checks. The marker is still present. The text "X-Amz-Signature=REDACTED" appears, which proves the input is still named. No "X-Amz-Signature=" followed by 64 hex characters matches a std::regex search. The regex check catches any line the masking misses. The test needs <regex> included if the file does not include it already.